`xrq5xml check --strict` does not behave like the plain `check`. It parses its own arguments, so it handles standard input and file arguments differently, and it cannot be told to stay quiet about documents that pass. Checking many files, or a piped document, therefore gives noisy or confusing output. The strict pass should accept the same inputs as the plain check, including standard input. It should have a quiet mode that prints nothing for a clean document. Every message, in text or JSON, should name the file as the user gave it.

Today `strict_check_command` takes the raw argument vector and parses it itself. It knows `--strict`, `--werror`, `--json` and `--xcd FILE`, and it treats anything else that starts with a dash as an unknown option. Everything else is a file. It returns `EXIT_USAGE` through a local `usage` helper when `--strict` is missing or no file is given. A separate `strict_requested` scans the same vector so the dispatcher knows to route here. The file names go straight into `report`, `summary` and `file_problem`, and from there into the text lines on stderr, the stdout summaries and the JSON objects.

That duplication is the root of the problem. The plain check has its own argument handling. Anything it learns, such as reading standard input or a new flag, has to be copied into this loop, and it hasn't been. I could extend the local loop with a quiet flag and a stdin case. But then both the stdin copy and the option rules would live in two places, and they would drift again. I'd rather have one parser in the caller fill a plain struct and hand it over. So `strict_options` goes in the header, holding werror, json, quiet, the xcd list and the files. `strict_check_command` takes that struct and no longer sees argv at all. The `strict` field disappears because reaching this function already means strict was asked for. `strict_requested`, the local `usage` and the local `options` struct all go.

The files in the struct are paths to read, with standard input already copied to a real file by the caller. That means the path the checker opens is probably not what the user typed. So every place that prints a file name goes through `shown_name` from files.h: the JSON "file" field in both `report` and `file_problem`, the text finding line, and the summary. I still need to check whether anything else in `check_file` prints the raw path.

For quiet, only the success line should vanish. Warnings, errors and failure summaries must stay. `summary` is already a no-op under JSON, so quiet matters only for text output. The callers pass a printf format, and the success one contains ": ok (". I'll skip the print when quiet is set and the format contains that text. That ties the behaviour to the format string, so I need to keep that wording stable. I also need to make sure `strstr` has its header.

Elsewhere, the header declaration changes, and the dispatcher has to build `strict_options`. It now owns the usage errors: `--xcd` with no file, an unknown option, no file given, and `--werror`/`--json`/`--xcd` without `--strict`. It also has to route without `strict_requested`. Tests should pin several things. Quiet drops only the ok line and keeps warnings and failures. A document read from standard input appears under its display name, both in text and in JSON. Exit statuses for clean documents, documents with problems, and werror stay as before. Option errors still end in `EXIT_USAGE`.